feedpull builds its delta repository path and delta file names from the book and year in its parameters file without checking them, while dirmill rejects anything but a three-letter book and four-digit year. feedpull should refuse bad values the same way, with the same messages, so files can't land outside the book directory.

Today this dirmill options header declares `valid_book` and `valid_year`, with their definitions in dirmill's options code, and `dirmill_text` holds the two error strings. feedpull's `prepare_repository` joins root, `year_text` and book into the repository path with no check. I could copy the two checks into feedpull, but then the rule and its wording could drift between the two programs. Instead I'm moving the checks and their messages into the delta repository header, which feedpull already relies on. This header includes it and keeps `dirmill_text::bad_book` and `bad_year` as aliases of the shared messages, so dirmill's callers and output stay unchanged. The comment here just points to where the checks now live.

`prepare_repository` then returns false on a bad book or year, and `run_feedpull` exits with 1. The year check has to run on `year_text`, not on the number from `leading_number`, since the text is what goes into the path. feedpull's parameter lines need their line ends stripped, or a CRLF file would fail validation. So `strip_line_end` moves into shared text utilities that both programs use.

Tests should cover two things. feedpull with a book like "../x" or a five-character year should exit 1 and print the shared message. A CRLF parameters file with valid values should still pass.